Lists built from a grid keep exactly the column widths the grid asks for. When the window is wider than the sum of those widths, an empty strip is left to the right of the last column. The main text column, such as the customer name, should fill the width the other columns leave, and it should never shrink below its own width. An empty list is also just blank. It should show a short hint in the middle, set per list, telling the user how to add the first entry.

Right now BreitenUebernehmen copies each column's width from the grid via setColumnWidth, but only when that width is above 0, and does nothing more. Nothing reacts when the viewport is resized, so leftover width stays as a blank area, and paintEvent draws only the table. I will add a step that runs after the widths are applied and again on every viewport Resize. Hooking viewportEvent is the right place, because the viewport width is what limits the columns. It picks the visible column with the largest grid width as the main column. It sums the current widths of all other visible columns and sets the main column to the larger of its grid width and viewport width minus that sum.

Taking the larger value means a narrow window keeps the name column at its own width and scrolls instead of squeezing it. Hidden columns, such as ID columns with width 0, are skipped. A view where some column already uses QHeaderView::Stretch is left alone. I also return early when there is no Grid(). The widest column wins, and a tie keeps the first one. The existing sort test's exact check on column 3 now becomes "at least 160".

For the empty state, the header gets a setter for a hint string, which is empty by default. paintEvent draws that string after the base paint, only when the model has no rows. It is centred and word-wrapped in the disabled text colour, inset a little from the viewport edges. A test should check that the name column equals viewport width minus the number column, that no horizontal scrollbar appears, and that it keeps 150 when the view is narrow. It should also check that hint pixels appear in the middle row only while the list is empty.